When a whole count keeps its counts on disk, the term graph built from them is not kept with them. So the first document change afterwards still needs a full graph derivation instead of a cheaper held update. The kept counts should carry that graph. It should be trusted only when it matches the graph actually stored.

Right now `prepare_whole` finishes the base image before the graph exists and builds it with `NEIGHBORS_STORED`. `take_up_saved_locked` reads only the tally from a base image, so there is no held graph to resume from. I'll build with `HELD_NEIGHBORS` whenever a base is kept, and finish the base after the build, writing the held graph through a callback. Writing it this way avoids keeping a second copy in memory. The format changes, so both magics bump.

The catch is trust. The held graph on disk is valid only if the tables really hold that graph. I can't reuse `held_`, because this graph lives on disk, not in memory. So `TermWidener` needs two fields under `tally_mutex_`. The first is the generation the base's graph was given, with 0 meaning none. The second is whether `write_graph_in_place` has stored that generation. On take-up I drop the held graph unless it was written, and clear both fields, since after a crash nothing shows the write committed. Tests should check three cases: a held graph is dropped when its write never happened, it is kept when the write did happen, and an old-format file is rejected.